The recording benchmark no longer matches how recording works. Recording now writes only whole MPEG audio frames, and the writer no longer searches for frame sync itself. The benchmark still feeds random chunks that merely start with two sync bytes, so the minute-of-stream run probably records little or nothing and its timings mean nothing. Its worst-case search measurement also goes through the writer, which no longer does that search. I want the benchmark to build and to time realistic work again: a stream made of real frames, raw writes, and the frame search over data that holds no frame.

The benchmark has three parts today. The first, chunkCost, writes 16 KB chunks through clsFileIo::WriteBytes with a frameSync flag and reports the mean, median, 95th percentile and maximum per-chunk times. It then times a "frame-sync search" by opening an empty file, nosync.mp3, and writing a chunk of 0x11 bytes 2000 times, so the writer's own sync search runs over bytes with no sync. The third part, minuteOfStream, builds a minute of 128 kbps data from streamChunk. Each chunk is noise seeded by its index, with 0xFF 0xFB put into the first two bytes.

None of this fits anymore. WriteBytes takes only data and length. Frame finding now happens in MpegFrameScanner, which Recording feeds on every chunk, even while recording is off, and writes only the spans it returns. A header counts only when another frame follows it at the expected length, and a stream with no frames for a while fails with NoFrames. Noise chunks with a bare FF FB at the front are not a valid frame sequence. So minuteOfStream would probably measure the recording rejecting or skipping data, not writing it.

For the stream, I generate real frames: MPEG-1 layer III at 128 kbps and 44.1 kHz, header fffb9064 followed by 413 bytes of noise, 417 bytes per frame. That is the same header and frame length the recording test uses. I build one continuous byte run, mp3Stream, of exactly chunks × chunkSize bytes and truncate the last frame. minuteOfStream then cuts that run into chunks with mid. Frames straddle chunk boundaries just as they do from a real server, so the scanner's carry-over between chunks is part of what gets timed. Only the final, truncated frame goes unmatched, and over a minute of stream that does not matter.

I keep the noise generator and rename it noise, with a seed, because plain random bytes are still needed in three places. chunkCost's write loop now measures the bare file write, since the writer no longer looks at the content. The frameSync variable and the header bytes go away there.

The worst-case search, where a stream such as AAC or Ogg never holds an MPEG frame, now feeds the scanner directly. It uses a 16 KB noise buffer with seed 7, not a constant fill. Noise exercises the candidate checks more honestly than a run of 0x11 bytes, which the search would skip trivially. It also needs no file, so the nosync.mp3 open goes. I add up the number of returned spans and print the total next to the time. That keeps the result in use so the loop is not optimised away, and it would show if noise ever passed as a frame. The count should be zero, because a lone false header lacks a following frame.

This is a benchmark rather than a test. The checks that matter here are that it builds against the new signatures, that the span count printed for the frameless buffer stays zero, and that minuteOfStream's recording ends up with a file of about the stream's size. The recording test, which is changing alongside, covers frames split across chunks, junk before the first frame, and streams without frames.